When the server's answer to a new event occurrence's "Pridėti" is lost, the dialog searches for the row by its values above the highest ID it read earlier. Another computer's occurrence of the same type, day and description can then be taken for this one. The dialog should find only its own row, and the date, type and description should stay as sent while the outcome is still unknown.

Today OnSelectionChange reads LatestOccurrence together with the type's task. TntButtonAddClick inserts, takes connection->LastInsertID(), and when the answer is lost calls EventDialogSql::AddedOccurrence to match type, day and description above LatestOccurrence. Any row with the same values stored after that read matches, so a row made by another computer is misidentified. Raising the bound cannot fix this, because only the row's own ID identifies it.

Instead I wrap the insert in a SaveTransaction and take the ID from the insert's own answer (Query->InsertedID()). The only lost answer that can then leave a stored row is the COMMIT's, and UnansweredCreate looks the row up by that known ID. If the insert's answer is lost, the transaction went with the session and nothing was stored, so the dialog says it failed and holds nothing. LatestOccurrence, AddedOccurrence and the LatestOccurrence column of EventTask go, probably along with its SQL. While a create is held, the three inputs must stay frozen as sent (KeepWhileHeld). Tests should store a twin row from another session and check the look ignores it, cover the insert-answer-lost case, and check that typing is ignored while held.